The voice-message button in the main window does nothing in the real application, because the station is started without any way to capture sound. Users should be able to record a voice message from the microphone and send it to the watched or favourite panel.

Right now main builds TStation from a braced list of the services: log, dialogs, env, clock, net, AppSettings, the default listener port and the session-end watcher. The station is gaining a voice message that takes its recorder from TStationServices::recorders. That field defaults to null, and null means no sound input, so the running program would still have no microphone. I need a TRecorderRegistry in main that holds the Qt recording backend from qtRecorderBackend(). It has to live as long as the station, so I declare it beside the other services, before the station's scope opens.

Rather than stretch the braced initializer out to recorders, past panelSignalPort and sharedTemp, I build a named TStationServices, set recorders afterwards, and leave the later fields at their defaults. The tests do the same with their own null backend. The station test covers the rest: the 10 ms clock runs only while recording, and the second press writes the WAV file and uploads it. So main only needs to wire in the real backend, and I should start the app once by hand to check it.